The export benchmark builds its synthetic and photo catalogues in memory, times the exports, and then throws the catalogues away. That makes it hard to see whether other builds of the program, such as older releases or experimental branches, export the same catalogue faster or slower. I want an opt-in way to keep each catalogue the benchmark builds as a regular catalogue file, so it can be opened and exported elsewhere. Running the benchmark without asking for this must behave as it does today, and the file's header comment should explain how to use it.

Right now `measureCatalogue` builds a `pw::CatalogDocument` with `pw::bench::addCategory`, prints the product and page count, and then hands the document to the timed exports: the PDF in RGB and CMYK, the page-after-page PDF, the flip catalogue and the page images. The document lives only inside that function. The catalogue someone would want to export with another build is exactly this in-memory one, so nothing outside the process ever gets to see it.

The command line is already taken. Its second argument chooses "photos" or "synthetic", and parsing another optional argument would make that harder to read. An environment variable, PW_BENCH_SAVE, fits better. When it is unset or empty, the benchmark behaves as before. When it holds a path prefix, each catalogue is saved under that prefix with "-photos.pk2" or "-synthetic.pk2" appended. The two suffixes keep the catalogues from overwriting each other when both are measured in one run. I pick the suffix from the `photos` flag the function already receives, not from the descriptive `name`, which is a long sentence.

I'll call `pw::SaveTheFile(doc, ...)` right after the "products on pages" line and before any `bestOf` call. That way the saved document is the freshly built one, untouched by the exports, and the time spent writing it falls outside every measured interval. If saving fails, it probably throws `pw::Error`. The existing catch in `main` already reports such errors with the file name and the translated text, so I don't need separate handling. One caveat I should keep in mind: the saved catalogue refers to picture files by path. The photo names come from hard links in the photo cache folder, so they should outlive the run. The synthetic pictures, `small->a` and `small->b`, may live in a temporary folder that disappears when the run ends. That still needs a look before anyone relies on the synthetic file elsewhere.

The header comment currently says only that a second argument picks one catalogue. I'll extend it to describe the variable and the two suffixes, because the comment is the only documentation the benchmark has. I'll also put a short comment at the call site saying why the catalogue is kept.

While I'm in the file, I'll rewrap the long signatures and calls (`pdfSequential`, `measureCatalogue`, the `DrawDIB`, `ProgramFolders`, `ExportFlipCatalogue` and `ExportPageImages` calls, and the two `printf` lines) to the narrower column limit the neighbouring files are also being brought to. I'll also indent the body of the `try` block in `main`, which currently sits flush with the `try`. None of this changes behaviour. It only keeps the formatter quiet and the file consistent.

There is no unit test around the benchmark itself, so I'll check it by hand. First, running without the variable should print exactly what it prints now, with no files written. Second, running with PW_BENCH_SAVE set to a prefix and "photos" as the argument should write only the "-photos.pk2" file. Third, that file, opened again, should report the same product count and page count the benchmark printed. Running with no argument should write both files, one per catalogue.